Two type editor tests prove less than they seem to, and one of them can crash instead of failing. The test that refuses bad socket names reads the last UI message without checking that any message exists. Its second check could also pass on a message left over from an earlier step. The test for text values in the instance sets the type's fields directly and calls the check helpers itself, so it never shows that a user typing in the grids and pressing the check gets a clean result. Both tests should fail cleanly and follow the path a user takes.

In the name-refusal test, `UI.Messages().back()` is read right after typing "no way" and again after emptying the name. If the editor ever stopped posting a message, `back()` on an empty list is undefined behaviour, and the run would likely crash rather than report a failure. I will put an `ASSERT_FALSE(UI.Messages().empty())` before each read. The second read has a further weakness. Messages from earlier steps are still in the list, so the test only shows that the last message matches, not that emptying the name posted it. Calling `UI.Clear()` just before `SetCell(G::Sockets, 0, 0, "")` makes the non-empty assertion mean "this action said something", and the text check then pins what it said. The check that the name stays "_S1" is unchanged.

`TextValuesOfTheInstanceDoNotSpoilTheCheck` currently takes a reference to `WorkingType()`, writes `DataInputs[1]->Type` and calls `AddInternalVar` directly. It then passes the type to `CheckConditionScript` and `CheckAlgorithmScript` by hand. That tests the checkers, but not the editor. Grid edits might not reach the model, and the algorithm check button might build its input differently. I will drive it the way a user does. I type "STRING" into cell (1,1) of the data inputs grid. I open the internal vars page and fill name, type and initial value in columns 0, 1 and 3. I take the reference only after those edits and assert that the type and initial value actually landed, so a grid mapping fault shows up as its own failure.

For the condition I will use `CheckTransitionCondition`, expecting an empty string. For the algorithm I will switch to the "Algorithms" tab and select algorithm 1. I put the two statements into the `memSource` editor and expect `CheckAlgorithmClick()` to succeed. I attach `AlgorithmCheckText()` to the failure so the checker's own explanation appears in the log. Index 1 needs a look against what `NewBasicClick` creates, so that the source lands in the intended algorithm.

The test should pin down that an empty text input and a text variable holding "hello" produce no complaint from either check. Both checks must be reached through the editor's own controls.